An FTP server that sends its reply very slowly, a few bytes or one line at a time, can keep the client waiting far longer than the reply time-out. The reply time-out should limit the whole reply, however slowly it arrives, so a stalling server cannot hang the client.

Today TFTPClient::ReadReply reads each line with FControl.ReadUntil and passes the full Timeouts.ReplyMs every time. Two waits reset. ReadUntil hands the whole waitMs to each Fill, so a peer that sends a byte now and then restarts the wait at every byte. ReadReply also restarts it for every line of a multi-line reply, up to MaxReplyLines + 1 lines. A trickling server can therefore stretch one reply well past its time-out.

I am fixing both layers. ReadUntil takes one start time and gives Fill only what remains. ReadReply records its own start and passes each ReadUntil what is left, through a shared static MsLeft helper. MsLeft leaves zero and the no-limit value as they are and never goes below zero. When the time is used up it returns 0, which still reads what has already arrived. A test should use a peer that trickles bytes, one well within the time-out each, and check that ReadReply gives up at about ReplyMs.